Clicking a column header in the record library takes too long on large indexes. The sort also uses memory in proportion to the whole index, even when only some of its games are being sorted. I want column sorts to be clearly faster and to use memory in proportion to the games actually sorted. The order must not change at all: ascending still follows recordPrecedes, ties still go by the stored entry numbers, and descending is still its exact reverse. The benchmark should also report index-file reading on its own, so the core's share of opening is visible.

Today sortGames keeps 4 bytes for every game in the index, plus a table of the column's distinct keys, for as long as it runs. That scales with the index, not with the games vector. Building the distinct-key table on every click probably accounts for much of the time on a big index. I plan to base the comparison on the sorted games themselves. For each game I keep a fixed 16 bytes: eight bytes of the column text, read at once and compared as one unsigned integer, plus whatever it needs to break ties. Only games whose first eight bytes match go on to compare further text. This avoids a string comparison on most pairs and makes memory proportional to the games sorted. I will update the header comment to give the new figure.

The risk is that the result drifts from recordPrecedes. The prefix must compare bytes as unsigned, so GB bytes above 0x7F sort the way the column order wants them. A text shorter than eight bytes must come before any longer text that starts with it. Texts that end exactly at, just before, or just after an eight-byte boundary, or that share a long start, need the next chunk compared correctly. Equal texts must fall back to the stored numbers, and those numbers need not match the game's position in the index. Descending has to be the exact reverse of ascending, ties included, not a stable reversal.

The test builds an index whose black name, result and file texts cover all of these cases: empty text, lengths 7, 8, 9, 16 and 17, duplicates, lone high bytes, and short ASCII. It builds the index twice, once with numbers equal to positions and once with numbers out of place. For each of the three columns it starts from reversed input and checks both directions against std::sort with recordPrecedes. Separately, the benchmark gets a timing for reading the index file.